The encoder classes carry names with a "cls" prefix (clsQRCode, clsFiniteField, clsReedSolomon) that reads like a leftover convention and says little about what each class does. Anyone calling the library, writing tests or reading the fuzz harnesses has to work with these awkward names. I want the classes renamed to plain descriptive names: QrEncoder, GaloisField and ReedSolomonCoder, with headers named to match. Callers in the zub namespace should use the new names everywhere. Encoding behaviour must not change at all: the same input must produce the same bit streams, estimates and symbols.

The segmentation source includes "clsQRCode.h" and defines several clsQRCode members. CharClass and AlnumValue look up constexpr tables. IsKanjiPair checks the Shift JIS lead and trail byte ranges, and KanjiValue turns a pair into its 13-bit value. It also holds EciBits, PutEci and the const BuildDataBits. Code outside the class calls these helpers through the class name as well. ByteStretchEnd, SegmentPlan::Plan, SegmentPlan::Write and SegmentPlan::MinimumBits all call clsQRCode::IsKanjiPair, AlnumValue or KanjiValue. Every one of those references has to follow the class to its new name.

This is a pure rename, and I want it that way. The function bodies stay exactly as they are, and so do the kanji range comparisons, the 45-times alphanumeric pairing, the 11-bit and 6-bit and 13-bit widths, and the ECI width rule. A test that passed before must still produce the same bits. I will only touch qualified names and the include line. That way review can confirm nothing else moved.

One option is to rename the class and leave a `using clsQRCode = QrEncoder;` alias so nothing breaks at once. I'm not doing that. The callers I know of are the unit tests and fuzz harnesses in the same tree, and I'm updating them together with the library. An alias would keep the old name alive and let new code keep using it. I'll probably grep for any other "cls" spelling to be sure there isn't an external consumer that would need one.

Beyond this file, other things have to move with it. The header itself gets renamed, and so do the other sources that define QrEncoder members, such as the size functions, function patterns and EC block tables, which probably live in separate files. The finite field and Reed–Solomon classes and their headers change too. The fuzz harnesses use `qr.field()` and need it to return a `zub::GaloisField`. They also reference `GaloisField::kMaxSize`, so the accessor's declared return type must change along with that class. Build scripts that list source or header files by name will probably need updating as well, and that still needs a look. In the test files, the using-declarations and includes move into alphabetical order under the new names, which is cosmetic.

I need to watch for anything that refers to the old name in text, not only in code. That includes doc comments, error strings and any reflection-like use. These won't fail compilation if I miss them, but they would leave stale references behind. ODR and linkage need no special thought, because every definition moves in lockstep with its declaration. A leftover reference to the old name in code is a hard compile error, so the compiler will find any of those I miss.

For tests, the existing suite is the pin, and I'll use it unchanged apart from the names. The segmentation tests check exact written bit streams for small messages, and that the terminator is written even when only estimating. They check cheapest-mode choice with ties going to the lower index, and splitting at the count limit, for example 256 letters giving 2076 bits at version 1 and 2072 at version 10. They also check the IsKanjiPair boundary cases such as 0xEB/0xBF against 0xEB/0xC0, and that estimated length equals written length for random messages. The fuzzers cross-check the size functions, the codewords and a round trip through a reader. If all of these still pass with only the names changed, the rename hasn't changed behaviour.